When the converter writes text art straight to a terminal, the result often looks wrong. On a dark terminal the character ramp runs the wrong way, so bright parts of the picture come out dense and dark. With no size given, the art ignores the terminal's width, height and cell shape, so it wraps or scrolls away. I want the art to suit the terminal it is shown on: fit the window, leave room for the prompt, and draw light on dark when the background is dark. Users also need a `--background dark|light|auto` option to override the guess.

Right now `RunConvertTool` only thinks about the terminal when choosing colour. Outside page mode it works out `toTerminal` from an empty `output`, an empty `outputFolder` and `isatty(out)`, and passes that to `ChooseColour`. That branch also runs for HTML output, which makes no sense, because HTML never reaches a terminal as text. Nothing looks at the terminal's background or size. So `cs.Reverse` keeps whatever the settings and `--reverse` gave it, and the grid comes only from `columns`, `rows` and `aspect`. When none of those are given, the size has no link to the window the user is looking at.

I'll compute one `artOnTerminal` flag up front. It requires not HTML, not page, no output file or folder, and `isatty(out)`. I'll use it for colour, for the background and for sizing. Colour is chosen only for text that is not a page, so HTML no longer gets a terminal colour depth. For the background I'll parse `--background` into a `BackgroundWhen` value (auto, dark, light), with an error message for anything else. I'll pass it to a `ChoosePaper` helper together with `artOnTerminal`, whether colour is on, and the output descriptor. Auto mode probably has to ask the terminal for its background colour, so that logic belongs in its own unit and not inline here. That unit still needs writing, and so does the grid query behind `TerminalGridOf`.

The ramp flip only applies to the `Exact` style on dark paper. I'll apply it by inverting `cs.Reverse` only when `options.reverse` is unset. An explicit `--reverse` choice must always win, and inverting means a settings value that was already reversed flips correctly as well.

Sizing applies only when the user gave no size at all: no `cell`, and both `columns` and `rows` zero. Then I'll take the terminal's columns and its rows minus one, clamped to at least 1, so the prompt doesn't push the top line away. I'll use the cell aspect the terminal reports only when it is positive and no larger than `MaxAspect`. Otherwise I'll keep the configured aspect, since some terminals report no pixel size. There is a separate fix for HTML with the `Exact` style: the mosaic's cells are square on the page, so `usualAspect` becomes 1 there.

Tests need a real pseudo-terminal. I'll run the tool under `forkpty` with a chosen window size and have the test act as the terminal. It should watch for the background query and answer it, or stay silent, or send SIGTERM when asked. The tests should check that the art fits the given columns and rows minus one, and that dark and light answers flip the ramp while an explicit `--reverse` does not. They should check that `--background` skips the question, and that echo and line mode are restored afterwards, including after termination. Standard input as a pipe should still work, and output to a file or to HTML must stay untouched by all of this.